Long status-bar messages, such as "Saved the window to" followed by a deep path, get cut off at the window's edge with no mark, so the file name is lost. They should be shortened in the middle with "…", keeping the start and the file name, with the whole text in the tooltip. The test helpers must read the full message the window shows.

Today the test helper statusText joins window.statusBar()->currentMessage() with the full text of the ElidedLabel called "label_LinkStatus". Once messages show in their own elided label, currentMessage() probably no longer reflects what is on show. So the helper has to read the message label instead. I add a small statusMessage helper. It finds the ElidedLabel named "label_StatusMessage" and returns its fullText(), or an empty string if the label is missing. statusText then uses it. I read fullText() rather than text() because text() is the elided form with "…". Comparisons against the real message would break whenever the window is narrow.

The other test's Window::message() changes the same way, and its empty-message check goes through it. The tests should pin down several things. A path wider than the window is cut in the middle, keeps "Saved the window to /" at the start and "/x.png" at the end, fits the label's width and has the whole text as its tooltip. While a message shows, the link's line is hidden. When the message clears, the link's line shows again.